When "Hide All Notes" is turned off, each note that reappears steals the keyboard focus under a window manager that focuses new windows. Every note takes it from the one before and builds its editor along the way. The same happens when an alarm pops a note up. Notes should come back without taking the focus, and a later click should still activate a note normally.

Right now HideAllNotes(false) calls Show(true) on every note, and OnAlarm does the same. A focusing window manager therefore activates each freshly mapped note in turn, and each activation builds that note's editor. I plan to route both paths through a show-without-focus helper that sets a user time of 0, which asks the window manager not to focus the window. Hiding stays a plain Show(false). A window manager may read _NET_WM_USER_TIME from the window that _NET_WM_USER_TIME_WINDOW points to or from the window itself, so the hint should probably end up at 0 in both places.

To test this, the test-side X11 helper header, which is kept apart because X11's macros clash with GoogleTest, needs a way to read that time from either place. I'll declare UserTime with a UserTimeOn choice. It returns -1 when the property is missing and 0 when focus is declined. The test should run hide and show twice and expect 0 in both places. No note should be active and the second note should have no body control. Afterward a click should still let the user type into a note.